The document reader keeps its own record of each type's layout keys, built separately from the list the "known key" check already builds. So the same keys are gathered twice, each time by building a default model. On top of that, the reader carries a guessing scheme that assumes the writer puts keys in sorted order. That adds a class and bookkeeping to the hot read loop for little clear benefit. I want one shared listing of a layout's keys, and a plain lookup of a member's field. Reading results must not change: which members count, unknown members, KeyTwice, and nulls.

Today `Reading::read` gets its keys from `keysOf<Model>()`, a static `Keys<Model>`. Its constructor builds a default `Model`, visits the layout to fill a fixed `std::array` of `maximumFields` string views, and sorts the indices by key. From that sort it records `first_` and an `after_` chain. `find(key, guess)` checks the guessed slot first, then scans every key, and returns `count_` when nothing matches. The read loop starts with `guess = keys.first()` and, after each matched member, moves the guess to `keys.after(index)`. The idea is that a document written with sorted keys hits on the first comparison.

Elsewhere, `knowsKey` already builds a static vector of the same layout keys, through `LayoutKeys` and a default model. So every Model gets its key list built twice, by two pieces of code that have to agree on order. The field index is what both `Slots::readField` and the `met`/`present` bitmasks depend on, so that agreement matters. The guess also earns little. Layouts are small, so a linear scan over a handful of string views is already cheap, and the guess state makes the loop harder to follow.

My plan is to pull the lambda out of `knowsKey` into a `layoutKeys<Model>()` that returns the static vector, in layout order. `knowsKey` then calls it with the same `ListsAndTasks`→`Snapshot` substitution it has now. In the reader, a small `fieldOf<Model>(key)` does `std::find` over that vector and returns the position, which is the vector's size when the key is missing. That keeps the same sentinel the loop already tests against, as `fields` in place of `keys.count()`. I could keep the `Keys` class and just feed it from the shared list, but that still keeps the sorted chain I want gone. Keeping both `Keys` and `layoutKeys` would also leave two owners of the same data.

Edge cases. Index order has to stay the layout's visit order. `Keys` stored keys in visit order too, and only the walk was sorted, so `readField` indices and bit positions keep their meaning. The first pass that fills `counted` for repeated keys now uses `fieldOf` as well, with `index < fields` as the guard. A model with no fields gives `fields` of zero, so every member goes to `unknownMember`. If a layout ever listed one key twice, the old guess could pick either slot, while `std::find` always picks the first. The bitmask's `1u << index` and the `counted` storage still assume no more than `maximumFields` keys. `Keys` wrote into a fixed array without checking, and the vector has no such cap, so it is worth checking whether `counted` is sized from `maximumFields` and whether an assertion belongs there.

Beyond the reader, `layoutKeys` has to be declared where both `knowsKey` and the reader can see it, since the reader now depends on it in place of its own class. `maximumFields` probably stays for the `counted` array. Once nothing uses the `<algorithm>` sort in the reader, the include can be dropped if it becomes unused.

Tests should pin down that reading is unchanged. Members in unsorted and reversed order must fill the right fields. An unknown member must still reach `unknownMember`. A repeated key must still raise `KeyTwice` or keep the last occurrence, as the current rules require. A null member must be skipped without being marked present. And `knowsKey` should still accept document-wide keys for `ListsAndTasks`.